When the module's form file is truncated or lacks one of the two forms or a field the module reads, start-up goes on anyway. A run then uses defaults and prints output nobody asked for. Start-up should refuse such a file before opening any data file, report a message naming the file on standard error, and exit with code 1.

Today StartUp returns void and calls LoadFormFile on FormFilePath(). The loader keeps the tables safe to walk, but nothing checks that the module's two forms and the fields it reads are actually there. A short or incomplete file passes silently. Then PresetParameterForm, OpenReportFiles and the fees all run on a half-filled set. I want a loader variant that returns a problem message, and StartUp should return bool with that message in an optional out-parameter. I keep the parameter defaulted so a caller that does not care about the text can still use the result. Ending the program inside, as a data-file open failure does, would not let ProgramMain suspend the console first, so the message would be lost on the full-screen display. That is why the failure comes back to the caller.

The message is in CP850, but stderr wants UTF-8. Only the text around the host-spelled file name should be converted, not the name itself. ProgramMain suspends the console, prints the message and returns 1. The command-line printer prints it with its own prefix and returns 1. The header comments need to say all this. Tests should run the real sample form file whole, cut at several points, and with field lengths or counts changed. They should pin the exact message for each case, the unreadable-file message, and that StartUp stops before any data file opens. The fuzzer should also run the check.